Rendering 16-bit greyscale data goes wrong when the header asks for a left shift of 16 bits or more, which malformed or unusual files can do. The shift then has no defined result. Such pixels should come out as zero, predictably, in both render paths.

In RenderGrey16 and in Render, each 16-bit sample is shifted left by a positive amount (Shift or D), and the result is narrowed back to uint16_t. The shift value probably comes from the file's bit layout fields, so the file controls it. The uint16_t sample is promoted to int before the shift. Shifting by the width of int or more is undefined. A shift large enough to reach the sign bit is also a problem under older standards. For any shift of 16 or more, the narrowed result would be zero anyway, because every original bit has left the low 16 bits.

I plan to keep the loops and the existing Shift > 0 and D > 0 guards. Inside each loop, I'll return 0 when the shift is 16 or more, and shift as before otherwise. This matches what the cast would give for in-range values, and it never does an out-of-range shift. Clamping the shift once before the loop would also work, but an explicit zero states the intent more clearly. Both sites need the same fix. Tests should cover shift values 15, 16, and much larger values, and should expect zeros for 16 and up with no sanitizer complaints.